Constant naming is inconsistent across the codebase. Some constants carry a leading "k" prefix in the style of kInfoSamples, kGreySteps and kMonotoneTolerance, while ordinary names are plain camelCase. The prefix adds nothing a reader needs. It makes constants look like a separate kind of identifier and leaves contributors unsure which style to follow. We want every file-local constant, in this file and in the other tools, fuzzers, tests and benchmarks that use the prefix, to follow the plain camelCase style. Behaviour must not change.

In this file three constants use the prefix. One is the sample table of eight named colours that the info command prints mappings for. The other two are the step count and the fall tolerance that greyAxisText uses when it walks the grey axis of the domain. Apart from their names they are ordinary values. The step count is 1024 and the tolerance is 1e-6f. The loop runs from step 1 up to and including the step count, and a channel only counts as falling when its fall is strictly greater than the tolerance. All of that stays as it is. Only the spelling of the three names changes, to infoSamples, greySteps and monotoneTolerance.

I could leave the prefix where it is and only stop using it in new code, or add a lint rule first. That would keep the mixed style around for a long time, so I would rather rename everything at once. Each of these constants but the per-sixth test one, which is local to its test, sits at file scope, and in this file they are probably in an anonymous namespace. That means each rename stays inside its own translation unit. Still, I need to check that no new name shadows or collides with something nearby. The name formats in the format table file is the one I most want to check. A collision would show up as a compile error or as a quietly shadowed name, so a full build with warnings turned on is the real check.

The same sweep covers the format table, the orientation layouts, both fuzzers' pixel and bound limits, the per-sixth test constant and the benchmark's photo size and burst count. No new test is needed, because the output has to stay byte-for-byte the same. The existing tests passing and the info output being unchanged are what matter, along with a search afterwards to confirm no kCamelCase constants are left.